The status channel keeps its last printer reply in a raw buffer. It frees that buffer by hand in two places: in the destructor and wherever a new reply replaces it. That is easy to get wrong. The reply should be owned automatically and freed exactly once. The destructor must still stop the worker before the buffer goes away, and Reply() and ReplyLength() must keep working as they do now.

Today CQbStatChannel holds m_pReply as a raw BYTE* allocated with new[]. GetPrinterStatus does delete[] on the old buffer and then stores read.TakeBytes().release(). The destructor calls EndStatusThread(1) and then delete[] m_pReply. TakeBytes already returns a unique_ptr, so I am turning ownership into a raw pointer only to manage it by hand again. I will make the member a std::unique_ptr<BYTE[]> and assign TakeBytes() to it directly. Both manual deletes then go away, and Reply() returns .get(), so callers still get a const BYTE* or null.

Ordering matters. The worker writes m_pReply, so it has to stop before the buffer is freed. The destructor body still runs EndStatusThread(1) before members are destroyed, so that holds, and I will say so in the header comment. The header needs <memory>. A test should check that Reply() is null before any reply, and that a second successful read replaces the reply and updates the length without leaking. It should also check that destroying the channel while a worker is running does not touch freed memory.